The English interface texts have typos and awkward wording. The delete prompt reads "Delete page7?" with no space. The word-search activity is called "Find a word " with a trailing space, and sentences appear as "Senteces". Other languages have similar slips. These show up in dialogs and in the activity chooser, so they need correcting to proper wording.

Language 5 is English. Right now preguntaborrar(7) produces "Delete page7?", so the number is glued straight onto the word. The table rows also carry mistakes: row 9 is "Find a word " with a trailing space, and row 13 is "Senteces". The composed rows inherit the same problems, giving "Senteces-2", "Tags-2", "Who is who?-2 " and "Identify images -2". French and German have their own errors, such as "Liaiasons-2", a lowercase "öffnen", "Garder" for save, and "Beenden Sie?". The fix belongs in the text table itself and in the template behind the delete prompt, probably by adding a space before the number. Patching the strings at the call sites would be the wrong place.

The navigation tests compare the literal strings, so they have to follow the new text. The chooser test should look for "Word search" in English and still must not find the Spanish "Sopa de letras". The delete test should pin the exact "Delete page 7?". The composed rows still need their "-2" suffix, and any special-case rows still need a check.